A notebook can be exported today as one long HTML page or as a folder of Markdown files, but not as a folder of HTML pages. Users who want to browse their notes in a browser, or put them on a plain web host, need one page per note plus an index page that mirrors the tree. Each page should link back to the index, to the notes above and below it, and to its neighbours. Every note title has to become a workable file name inside the chosen folder. A cancelled export must leave the folder as it was, and exporting again into the same folder should replace the pages without adding new ones.

Right now HtmlExport::page builds a single document. Its contents list links each note to an in-page anchor of the form "#note-N", and the note sections follow one after another. The Markdown folder export keeps its own private bookkeeping: a Written class that records which files and folders it created, so that on failure or cancellation it can remove them in reverse order. It also has its own fileName and uniqueName helpers. A folder of HTML pages needs all of that same machinery, and copying it into the HTML code would give two undo mechanisms that could drift apart. So I'm moving it into a shared ExportFiles, which offers safeName, uniqueName and a writeAll wrapper that undoes on any exception. MarkdownExport::write becomes a thin call through writeAll, and HtmlExport::writeFolder uses the same path.

On the HTML side, contents now takes a link function instead of hard-coding anchors. The single page keeps in-page anchors, while the index of the folder links to file names. Those links are percent-encoded with QUrl::toPercentEncoding, so spaces, "&" and "%" in titles don't break the href. I'm pulling the note body, the inline JPEG, the tasks and the sheet out into noteContent, and the page head into pageStart, so both output forms render a note the same way. NotebookExport gets a HtmlFolder format that asks for a new folder and calls writeFolder.

File names are where the edge cases live, so pageNames should be exposed for the test to check. A title of "../../escape" must become a name inside the folder; it should come out as "_.._escape.html". A title that is only dots falls back to "Untitled", and a leading dot is dropped so ".profile" doesn't become a hidden file. "Con" gets a trailing underscore because it is a Windows device name. A note titled "index" becomes "index (2)" so it can't overwrite the index page. Names that differ only by case must still be unique, since many file systems fold case, which gives "Garden_Shed" and then "garden_shed (2)".

Each page should show only its own note's content and stay self-contained, with pictures as data URIs and no external src. Its links should be, in order, the index, the notes above, the notes below, and the neighbours. All of them must point to files the folder actually contains.

For the tests, I'm turning the cancel test into one that runs both folder exports, each into an existing folder and into a folder that doesn't exist yet. After cancelling at the second step, only the pre-existing keep.txt may remain, and a newly made folder must be gone too. A new folder test fixes the exact list of page names, including the awkward titles. It checks that the folder holds exactly those pages plus index.html, even counting hidden files, and that nothing appears beside the folder. It also checks that the links of the index, once decoded, equal the page names.

Per page, the test checks:
- the doctype;
- the exact decoded link list;
- some expected fragments, such as the bold span, the task row and the sheet table;
- that no other note's heading appears, among the notes that have text;
- that every src is a data URI.

A second export into the same folder must leave the file count unchanged. I still need to check how the dialog offers the new format, and whether sharing safeName changes any Markdown names, which the existing Markdown tests should reveal.